When many small files are hashed or checked, each taking microseconds, the worker notifies the window so often that the GUI thread wakes almost once per file and each wake-up handles only a handful of notices. The overhead of these wake-ups slows both the hashing window and the verify window. Notices from fast files should be collected and handled in batches, with the GUI woken at most every few milliseconds. Every notice must still arrive promptly, and neither window should be woken after it is gone.

Right now TWorkerDispatch::RequestWake sets an atomic m_wakePosted and posts a custom TNoticesWaitingEvent when the flag was clear. event() clears the flag and calls TakeWaitingNotices(kSliceSeconds). TVerifySession does the same with TCheckNoticesEvent and a WakePosted flag for each check. This merges wake-ups only while an event is already queued. Once the GUI thread has handled one, the next notice posts another right away, so with fast files the loop keeps waking for tiny batches.

I want one shared helper, TNoticeWake, built with a callback and a minimum interval, kGather of 5 ms. Request() can be called from any thread, and the callback probably runs on the GUI thread no more often than that interval. Both classes then lose their event() overrides, their event types and their atomic flags. I prefer this to adding a timer to each class separately, because the coalescing logic would otherwise live in two places. In the verify session there is no longer a flag per check, so takeAllNotices visits every check that has a Client. takeNotices therefore has to be cheap when a check has nothing waiting, which still needs a look.

Destruction order matters. In the dispatch, m_wake is declared before m_client, so the client is destroyed first and nothing can request a wake on a destroyed helper. In the session, the clients live in m_checks, which is declared before m_wake and so outlives it. I need to check that the checks are stopped before that happens. Tests should show that a burst of requests produces few callback runs, that notices arriving after a run still trigger a later run, and that no callback happens after destruction.